The test for what a modulator tick repaints checks only which regions get painted, not what they leave on screen. A clip that skips the thumbnail outline or misses a pixel could still pass. I want the test to show that after the tick's partial paints, the window looks exactly as it does when painted whole.

The recording peer paints the pending regions into a new image and then throws the image away. Only `paints`, the list of regions, survives, so there are no pixels to check. I will have it keep a window-sized image that lasts across paints. Before each paint it clears every region, so each region is drawn fresh the way a real window's backing store would be, and it builds the image again only when the window's size changes. At the end of the tick test I compare that image with `createComponentSnapshot` of the whole window, pixel by pixel. First I assert that the two are the same size, so a mismatch fails clearly instead of reading outside the image. The test counts differing pixels rather than stopping at the first one.

This comparison checks the heuristic in `ModulatorThumbnail::clipMeetsOutline`, which decides from the clip whether the outline needs drawing. Its corner square currently adds both the line width and an extra pixel. I think the full width alone is enough, leaving at least half a pixel of margin, so I will drop the extra pixel and fix the comment. If that margin is wrong, the pixel comparison should now catch it.